Three groups of Python bindings (ZIP codes and text keys, race estimation, first names) each carry their own code for turning a NumPy object array into a column of text views. The missing-value test is duplicated word for word, and the copies already differ: one has an ASCII fast path, one accepts strided arrays, one ignores missing values entirely. A fix to one silently misses the others. I want every binding to read text columns the same way from a single place, with each caller still choosing how missing values and non-str values are treated, and no change in results.

In the ZIP binding, `read_text` checks for a one-dimensional object array and walks it by `strides(0)`. For each str it takes a view of the UTF-8 bytes CPython holds. `MissingTest` marks None and NaN floats as missing, and asks `pandas.isna` about anything else that is neither a float nor a str. The `NonText` argument then either leaves such a value as `kOther` or converts it: bytes are decoded as UTF-8, other objects go through `str()`, and `HeldText` keeps the new objects alive. The race helpers have their own `MissingTest` and their own `read_text`, which takes the ASCII bytes straight from the object. The forename binding has `read_names`, which keeps only str values and never tests for missing. That is three readers and two identical missing tests, and they have already drifted apart.

I will move the reader, `HeldText`, `MissingTest` and `make_str` into a shared binding header in the `nalvo_bind` namespace. Each caller states what should happen to a value that is not a str. The ZIP calls that used `NonText::Keep` become missing-or-other, `zip5_text` becomes missing-or-form, and forenames become plain other. I prefer an explicit mode over keeping `NonText` and adding a "skip the missing test" boolean. With a boolean, one call site could ask for conversion without a missing test, which nobody needs. Plain other should never build a `MissingTest`, so it probably avoids importing pandas, as `read_names` does today. The race code keeps `object_slots` for its contiguity check. It calls `check_objects` from the shared header and pulls in `make_str` and `MissingTest` with using-declarations.

The engine side has to follow. `TextKind` and `TextColumn` move out of `zip.hpp` into `nalvo_engine/text.hpp`, and `zip.hpp` includes it. `head_bytes` leaves `zip.hpp` as well, probably for the same header. I need to check that `text_heads` and anything else that calls it still finds it. In `text_heads` the map of made heads uses `nalvo::TextHash`, which I take to be the hash the engine now offers for text views, so the bindings hash the same way as the engine. `<cmath>` can go from both binding files once `std::isnan` is no longer used there. The forename signature switches to the shared `CodePoints` and `Offsets` aliases, and its local `read_vector` goes. I still need to confirm that nothing else in that file uses `read_vector`.

The edge cases are where the copies differ. The ZIP reader accepts strided arrays, for example a column slice taken with a step. The shared reader must keep walking by stride, or the ZIP functions will start rejecting input they accept today. The race side keeps its own contiguity check, so it can keep reading the slots directly. A str with no UTF-8 form, such as one with lone surrogates, must stay `kOther` and leave no Python error set. In convert mode the same applies when decoding bytes or calling `str()` fails. The ASCII fast path in the race reader should probably live in the shared reader so that no caller gets slower.

Converted text forms must stay alive until the engine call returns. `HeldText` still owns them, and the `zip_lookup` path reserves its vector of held columns before taking pointers into it. That reserve must stay.

Tests should cover the following:
- None, NaN, `pd.NA` and a plain non-str object in each mode.
- Bytes and integer values in `zip5_text`.
- A lone-surrogate str.
- A strided slice passed to `zip9_mask`.
- Forename matching with None or numbers in the names, which must take no part.
- Identical results from the race functions before and after.